The sketch now gains an optional second Euclidean bound based on per-coordinate byte codes. The HNSW test that compares results with and without bounds does not yet show it would notice if that code bound were unsound. It should get a planted fault for it, so that a code bound that prunes too much cannot pass unnoticed.

The HNSW planted-fault test builds configs with a known-unsound bound and expects grow_and_compare to return a non-empty fault string. Today it covers two faults: a dropped tail term through drop_tail, and no rounding margin through margin_scale = 0. The sketch now has a code bound with its own threshold, code_threshold, and a test-only knob code_threshold_scale that scales that threshold down. The sketch-level test already plants 0.9 through check_all. The graph-level comparison should catch the same fault end to end, so that pruning by codes cannot quietly change neighbours.

I will add a third config from small_config(6) with code_threshold_scale = 0.9. I will run it through grow_and_compare with seed 24, next to the 23 used for the margin fault, and the same 9. I will expect a non-empty result and print what was caught. One open point: the config probably also needs codes enabled and a dimension the size rule allows (128 or more, or ignore_size_rule), or nothing is pruned by codes. small_config still needs a look to confirm the fault can show.